The FTP client tests carry their own user name and password and a helper that copies them into the server options, because the test server's defaults differ. Every test that builds a server has to remember that helper. The server's defaults should already be the credentials the tests use.

Today FtpServerOptions defaults to user "orvane" and password "p4ss:#@ w%rd". The client tests want "publisher7" and "p4ss:#@ w%rd/?" instead. So they keep kUser and kPassword constants plus an Options() helper that overrides both fields. Any test that builds FtpServerOptions directly, or calls FtpTestServer() with no arguments, gets a server the client cannot log into. The closed-port case passes Options() explicitly, though nobody listens on that stopped server's port to log in to. I'll move the test credentials into the struct defaults. The password keeps its URL-hostile characters on purpose, now with '/' and '?' as well. The tests can then read kUser and kPassword from a default-constructed FtpServerOptions, drop Options(), and use plain FtpServerOptions and FtpTestServer().

I'll realign the trailing comments on the neighbouring fields, since the longer password literal pushes them over. Other users of the old "orvane" default probably exist and still need a look. The tests should keep proving that login succeeds with the reserved characters, and that the secret never appears in error text.